While --watch runs, the party report page reloads itself every second and shows a banner when a rebuild fails, but the wardrobe page does neither. Someone watching the wardrobe sees a stale page and never learns that the last rebuild failed. The wardrobe page should behave like the report page: it should refresh itself while watching, and it should carry the same failure banner over the last good page. A second problem is in finding links. A finding's place should link to the rule line it is about whenever it is about one, not only when the finding sits at a line of the rule file.

Today `findingHtml` takes the page's `ruleFile`. It wraps the place in a link to `anchorOfLine(*finding.line)` only when the finding has a line and `finding.file == ruleFile`. That guesses at what the finding is about from where it was reported. A finding can be about a rule line while it is reported against another file, or without a line, and then it gets no link. The findings already record what they concern in `finding.subjects`. So I want to link on `subjects.ruleLine` directly and drop the `ruleFile` parameter, which also simplifies every caller on both pages. One behaviour changes at the edges. A finding reported at a line of the rule file but with no `ruleLine` subject loses its link. A finding with a `ruleLine` but no line of its own gains one. I still need to check that whatever fills subjects sets `ruleLine` for the findings that linked before. I also need to check that each page's table really has a row, and so an anchor, for every rule line its findings name.

For --watch, `reportHtml` builds the refresh meta tag and the failed-rebuild banner inline, and the `.failed` style lives only in the report's stylesheet. Copying that into `wardrobeHtml` would leave two copies to drift apart. Instead I'll put a small helper for the refresh line and one for the banner next to `baseStyle`, and move `.failed` into the base style so both pages get it. `WardrobePage` then needs `watching` and `failedRebuild` fields, and probably the watch loop has to fill them the same way it fills the report's. The banner must escape the failure text and give nothing when the text is empty.

Tests should pin down several things. The wardrobe HTML contains the refresh meta only when watching. The banner appears, escaped, only when the failure text is non-empty. The report page's refresh line and failure banner are unchanged. A finding with a `ruleLine` links to `#line-N` whatever its file, and one without it is not linked.